Files taken from a git revision exist only as bytes in memory, not on disk. Today a file stream can only be opened from a path, so these contents cannot be read the same way as files on disk. They should be readable through the same stream, and messages should still show a sensible file name.

Right now TFileStream always opens a descriptor in its path constructor. Refresh calls fstat on fd_, and ReadAt reads through that descriptor. Contents from a git revision never reach the disk, so the options are a temporary file, a second kind of reader, or a stream that holds the bytes itself. I'd rather let the stream hold the bytes itself. I'll add a constructor that takes a name and a std::string. It stores the name in path_ so messages still name the file, and it sets size_ from the string and leaves fd_ at -1. Callers that already take a TFileStream then work unchanged, and nothing gets written to disk.

Everything keyed on the descriptor must cope with fd_ < 0. Refresh must skip fstat and keep returning the stored size. ReadAt must copy from bytes_ and return 0 at or past the end. A read that crosses the end gets only what remains, capped with std::min, which fits the header's note that reads past the end return fewer bytes. The destructor already closes only when fd_ >= 0. Other members probably need a check for the same assumption. Tests should cover a read in the middle, a read straddling the end, a read at the end, a negative offset, a zero count, Refresh keeping the size, and the name being reported.